When a version resource's root block has its type set to text, a query for "\" hands back a pointer into the text area and a strlen-based length, not the stored 52-byte fixed file record. The root query should always return the binary fixed record, whatever the root's type flag says, so callers that read the whole structure get valid data.

Today VerQueryValueA treats the root path, meaning a subBlock made only of backslashes, specially in one place. It fails when value->size is smaller than sizeof(VsFixedFileInfo). After that the root takes the same route as any other value. If value->text is set, the code points into the text area at TextAreaOffset(size) plus twice the offset and reports strlen + 1 as the length. So a root whose wType says text, even with a complete 52-byte value, hands out a text pointer. Callers read the full fixed record, so they get the wrong bytes.

I'll compute the root test once into a local and use it in both checks. The text branch only applies to non-root paths, so the fixed record is always handed out as binary. The size check stays as it is. A test should mark the root as text, keep wValueLength at 26 UTF-16 units so the value stays 52 bytes, and check two things: the query succeeds with length 52, and the first dword is the 0xFEEF04BD signature.